When a configuration is sent to the device and the link ends before the device confirms it, the operator gets no message. The operator cannot tell whether the configuration was applied or refused. I want the operator warned that the configuration was not confirmed and should be checked once the device answers. The operator must not be told it succeeded.

In IOTRunner::tell, outcomes that are neither a reply nor a refusal reach the default branch. There the code returns silently. Its comment explains why: the link's end is reported once on its own, and an unreadable reply tells the operator nothing useful. That reasoning holds for ordinary queries. For a configuration it leaves a gap, because configResult is already set but the operator never learns whether it took effect. I plan to check in that branch whether configResult is non-empty, emit one alert asking the operator to check the configuration once the device answers, and then return as before. Putting the check inside the default branch, not at the link-closing path, keeps the message tied to the outcome the device never gave. I should probably confirm that configResult is cleared after a confirmed outcome, so a stale value cannot trigger the warning later.

The test connects with a configuration and calls resetConfig. It waits until the peer has received the bytes, clears the alerts, then closes the client. It should see the non-confirmation alert and must not see "Device reset to factory settings".